When the print service takes part of a page and then hangs, stops reading the connection, or drops it, the user has to be told what actually happened. They should learn whether the job was cancelled, so the page will not come out, or whether it could not be cancelled and may still print. Today the message claims the service "stopped answering" after taking the page, and it never gives the reason.

Right now printFailureText has a single unconfirmed case, JobUnconfirmed. Its text says the service stopped answering after it took the page as a job, and it uses only jobId and printerName. The detail is ignored. That wording fits a hang, but it does not fit a dropped connection or a stall on one connection. It also says nothing about whether we managed to cancel the job. The print path can now try to cancel, so the failure has to be split in two. JobUnconfirmed means the cancel failed and the page may still print. PageUnconfirmed means the job was cancelled and nothing printed. I add the new enum value and a matching case in the switch.

Both texts should carry the detail as the reason. For JobUnconfirmed I fall back to "no answer in time" when the detail is empty, because a hang gives no error text. For PageUnconfirmed I pass the detail through as it is. The argument order changes: printerName and detail go first, then jobId.

A test should run each proxy mode (freeze, stall, drop) and check three things. The failure kind must be correct. The reason must contain the expected text and never "successful". For PageUnconfirmed, no jobs may be left pending. After the failure, the next print must still succeed.